When rows are put back into a TGridRowList after MakeSideBySide, every put builds and fills a shifted copy of the whole index list just to step past the front gap. That copy is needless allocation and work on each put. The indexes should be offset in place while the rows are written.

Today Put, in the side-by-side branch, calls MakeSideBySide so the gap sits at the front of FSlots. It then passes InSlots(AFinal) to PutLines. InSlots copies AFinal into a fresh std::vector and adds FGapLength to each entry. The only thing that copy does is shift every index by the gap length, so it costs an allocation and a pass over the input on each bulk put. InSlots has no other caller that I know of; I should confirm that before I remove it.

I'd rather have PutLines take an offset argument and add FGapLength as it writes each row, passing AFinal straight through. That means changing PutLines' signature and checking its other callers. Those callers should probably get an offset of zero through a default, and I need to look at how PutLines is declared. The InSlots declaration in the header goes too. The ordering note stays true, because the gap comes before every final place. A test should check that rows land at AFinal plus the gap length when the gap is non-zero. It should also cover a zero-length gap and an empty AFinal.